The About dialog cannot be translated. Its window title, the version line, the "Web Page" and "Email Support" captions, the bird-list attribution and licence text, and the OK button are all fixed English strings. A translator has nothing to work with, so a user running the app in another language still gets this dialog in English. The same is true of the other dialogs. Every piece of text a user reads here should go through Qt's translation system and show in the user's language when a translation exists. The web address, the email address, and the links should stay as they are.

Right now frmAbout builds every user-visible string with QStringLiteral. The window title is "About Wingfolio". The version label glues "Version " to WINGFOLIO_VERSION at compile time. The two captions are plain literals. The attribution is several literals joined by the link helper's anchor output. The OK button has a literal label too. QStringLiteral strings never reach lupdate or a QTranslator, so nothing in this dialog can be localized. The dialogs being converted at the same time, frmReviewNames, frmSight and frmNewBird, have the same problem. I'm doing them all together so the project's translation work stays consistent.

The fix is to wrap visible text in tr(), using the QDialog context. I'll keep QStringLiteral for anything that isn't prose, such as object names and the anchor templates for lblWeb and lblEmail, and leave the plain URL literals passed to link as they are. Those must not change with the language, and pulling them into the catalogue would only invite a broken link. The version line needs care. Concatenating the macro into the literal would make a new translatable string with every release. I'll use tr("Version %1") instead and fill in the version with arg(), so translators see one stable string and can move the number wherever their grammar needs it.

The attribution is the subtle part. It is rich text with <br> tags, and the link helper produces the anchors between the text pieces. I could fold everything into one big tr() string with placeholders for the links. That would give translators a single sentence-level unit, but it would also put the URLs and the helper's markup into the translation file. I'll keep the current split into separate tr() pieces around the link() calls. Translators will see the <br> tags inside the pieces and need to keep them, because lblAttribution stays in Qt::RichText. The long final piece, covering what was changed in the list and the GPL notice, stays one unit. That matters for the licence wording.

Edge cases: with no translator installed, tr() returns the source text, so English users get exactly the same strings as today. Translations may run longer than the English. The attribution label is probably word-wrapped, which should be checked. The captions and the OK button grow with their layout. In frmSight I'll give the count field a minimum width based on its placeholder text, because a translated hint that gets cut off is useless. The OK button has no mnemonic here. The ampersand mnemonics in the other dialogs' buttons and labels stay inside the translated text, so translators can pick keys that suit their language.

Tests should check that the English strings come out as before, since existing UI tests probably locate widgets by object name and sometimes by text. The version label should still read "Version " followed by WINGFOLIO_VERSION. The attribution should still contain both links and keep RichText format. Both lblWeb and lblEmail should still hold anchors with the real address. If the project has a translation test harness, loading a dummy translator should visibly change the window title and the OK button.